Login lookup ignores letter case only for ASCII. A participant who registered as "Émile" and comes back as "émile", or who uses Cyrillic or Greek letters, is taken for a new participant. When a returning participant types a different case, the run also continues under the typed spelling, so one person's rows end up carrying several spellings. Case should be ignored in every script, and the run should continue under the spelling that was registered.

Today CheckNewUser lowercases Subject() and each datSubject row with a local lowerCase helper built on std::tolower, byte by byte. That only folds ASCII, so multibyte UTF-8 letters never match across case. When a match is found, nothing changes Subject(), so later writes use whatever the participant typed. I will replace lowerCase with utf8::fold from a shared support header, so that this lookup, the login form's sameIgnoringCase, the setup loader's comparison and the store's NOCASE collation all fold the same way. If each kept its own rule, the register scan and SQL comparisons could disagree. Inside the loop I keep the row's text as it is stored, and after the loop I set Subject() to it only when found and not failed. An unreadable register still counts the participant as new, and the typed name is left alone in that case.

Because Subject() is overwritten, frmLogin::Start has to save the typed name before calling CheckNewUser so its "already used" message shows what the user entered. A test should pin these down: a non-ASCII name that differs only in case is recognised as returning; Subject() then holds the registered spelling; an unreadable register leaves the typed name as it is; and plain ASCII matching still works.